In the job list print dialog, when the jobs database holds two records with the same job number, picking either row always chooses and prints the same record. Picking a row should choose and print the record on that row, the way the customer window opens it, so the right customer's reports come out.

Today readChosenJob calls jobstore::readJob with only the saved record's number. When two records share a number, it gets whichever record the store finds first for that number, not the one the user picked. The dialog's jobClicked also looks the job up by number through JobCursor::findJob, so the chosen header is just as ambiguous. I'll let readChosenJob take an optional rowid, the record's place, and pass it to readJob. I default it to std::nullopt so other callers keep their current behaviour. The new readJob returns an optional JobRead. An empty result means the job isn't stored, and I turn that into an AppError with err::NoCurrentRecord so the existing catch and its explained failure still handle it.

Other code has to change with it. The job list has to carry each record's rowid. The dialog has to keep the list and the chosen rowid, and read the stored version by rowid, falling back to the first record of that number when the rowid is gone. The test makes a duplicate number by recreating Projects without its unique index. It should check that picking each row chooses and prints that row's customer.